In a build made without a download location for the Figma plugin, choosing "Download Figma plugin" does nothing at all. The user gets no save panel, no error and no explanation. The menu item should say that the plugin can't be downloaded and why, so it doesn't look broken.

Right now FigmaPluginPrompt::run asks FigmaPluginDownload::address for a URL built from location and version. When that URL is empty it returns quietly. The menu item stays enabled, so triggering it looks like a dead click. I could disable or hide the item in such builds, but that also gives no reason. The new test also expects the item to remain enabled. So I'll keep it enabled and show an alert through RootDialogs: the existing failureMessage as the message, and a new noLocationText as the informative text. That text explains that this copy was built without an address to download the plugin from.

The alert has to come before saveDownload, so no save panel opens when there is nothing to save. The test should trigger the action in a ShellFixture build that has no location. It checks for exactly one alert, with both texts matching, and that proposedNames stays empty. The header also needs the new static declared.